The report export turns the licence plate into a folder name and each trip date into a page name. Today a name is refused only when it is empty, "." or "..", or holds a slash, a backslash or NUL. A plate with a line break, an escape or another control character goes through. So does one longer than a folder entry can hold, and the export then fails late on disk. When a name is refused, the message quotes all of it, however long. Such names should be refused up front, and the quote in the message should be cut short.

Right now `isSafeName` rejects only the empty name, "." and "..", and names holding "/", "\" or NUL. `reportFolderPath` and `tripPagePath` both rely on it. `tripPagePath` checks only the bare date, even though the page on disk is that date plus ".html". Both error texts paste the whole name into „…“. The `safeName` test follows that design: one `safe` column decides isSafeName, the folder path and the page path at once, and an unsafe name must appear in full in both error texts.

I am widening the name checks in three ways. It refuses every character of category Other_Control, which covers line breaks, DEL and C1 codes like U+0085, not just NUL. It also caps the name at the entry limit of 255 bytes, measured through `QFile::encodeName` rather than in characters, because a file system limits bytes and an umlaut takes more than one. Finally, the page check tests the date with its ".html" ending as well, because that is the name actually written. Counting characters would be simpler, but it would let 128 "Ü" through, and that is probably 256 bytes on disk. The error texts should quote an excerpt instead of the raw name. The new test expects at most 40 characters followed by "…" inside the quotes, and a short name quoted in full.

Because of the ending, a date can be a valid folder name but still fail as a page name. So the test needs a separate `pageSafe` column, and each error text is checked only where its own check fails. The interesting rows sit at the edges. A name of 250 "x" passes both checks, since 250 plus ".html" is exactly 255 bytes. A name of 251 "x" is still a fine folder name but too long as a page. A name of 128 "Ü" fails both checks on byte count even though it has only 128 characters. The new control-character rows are a line break, DEL and U+0085, and all three are refused everywhere. For the message check, I build the expected quote from `name.left(40)` plus "…" when the name is longer than 40 characters, and from the full name otherwise.

Outside this test, the window-level export tests should show the same thing end to end. A 300-character plate, a long umlaut plate, a plate with a line break and a year with an escape should each produce one message quoting the text, shortened where it is long, saying nothing was written, and leaving the program folder unchanged.